The consumption benchmark times a consumption against a rollback-journal copy, a hand-written raw SQL path, and a write-ahead-log copy with synchronous=FULL. It compares these with a single fdatasync that overwrites 100 bytes at the start of a file. That is not enough to explain the WAL figure. We cannot tell how much of a consumption's time is the flush itself and how much is the work around it. The overwrite probe also understates a flush to a file that is growing, which is what the log does. I want the report to show both, so the WAL cost can be read against a fair baseline.

Today, benchConsumptions makes two scratch copies, one left in the default journal mode and one switched to WAL with synchronous=FULL. It interleaves four timed callables: the store consumption on the journal copy, the raw prepared-statement path, the store consumption on the WAL copy, and FlushProbe::flush, which pwrites a 100-byte line at offset 0 and calls fdatasync. The WAL row reports its flushes per call, and the probe row gives the cost of one flush. That probe only ever rewrites the same block of an already-sized file. A WAL commit appends frames, so the file grows, and fdatasync then also has to persist the new size. An overwrite-in-place flush is probably the cheapest case and a poor yardstick for the log.

Two measurements are missing. One is a consumption with the flushes taken out, so that the non-flush part of the cost stands on its own. The other is a flush of an appending file. For the first, I add a third scratch copy, "writes-unsynced", opened like the others and put into WAL with synchronous=OFF. Because it keeps the same journal mode as the FULL copy, the difference between the two rows should be mostly the syncs. The PRAGMA setup is now needed twice, so I fold it into a loop over (store, synchronous) pairs rather than duplicating the query block. Each pass still checks that journal_mode came back as "wal", and still calls finish() so the statement does not hold the database. The synchronous value is appended as a Latin-1 string.

For the appending probe, I extend FlushProbe::flush with an append flag that defaults to false, so the existing call keeps overwriting at 0. When the flag is set, the write goes at (round + 1) times the line size, so every round lands at the previous end. Doing the offset arithmetic in off_t avoids int overflow. The rounds number 300 plus warmup here, so the file stays small in any case. A second FlushProbe instance on its own file keeps the two probes from disturbing each other. I considered opening the file with O_APPEND and using write. The explicit pwrite offset keeps the single code path and makes the growth deterministic per round.

The unsynced copy needs its own payer keys from seed + 3, so it does not draw the same members as the other sides. It also needs its own Flushes counter. That counter should show close to zero flushes per call, which makes a useful sanity check that synchronous=OFF really took effect. Both new callables go at the end of the interleaved list, so samples.at(4) and at(5) map to them and the existing indices 0 to 3 stay put.

The report gains two rows per kind, cash and balance. The first is the synchronous=OFF consumption, labelled as the work around the flush and carrying its flushes-per-call figure. The second is the appended fdatasync, noted as a growing file's flush. Both reuse the flush and flushName comparison columns like the other rows, with an empty expectation and zero bounds, since they are descriptive rather than checked. Whatever consumes g_rows may need a look to confirm it copes with rows that have no bound.

To verify, I would check a few things. The unsynced row should report roughly zero flushes per call. The appended probe's file should end up with a size of (calls + 1) times 100 bytes. The existing four rows should keep their positions and labels. Warmup rounds also go through the appended probe, so its offsets start at 100 and run contiguously.